The image-loader test helpers and tests no longer match the project's formatting style. Many lines run past the column limit: long function declarations, nested ternaries, multi-statement lambdas on one line, and byte tables crammed onto a single line. Trailing comments are aligned by hand and inconsistently. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable changes instead of incidental reflow noise. Behaviour must stay exactly the same.

In the header that declares the fixture builders, the comments on TgaFileLayout's depth and descriptor fields, and on DdsFileLayout's mipCount and pitch, carry hand-padded spacing. PngFileLayout's colourType comment is padded in the same way. The MakeBgraFile declaration also runs past the column limit. The matching definitions and tests have the same problems: one-line bodies like Append, if/else chains squeezed onto one line, long insert calls in EncodeTgaRuns, the pitch expression in MakeDdsFile, and lambdas in the TGA refusal cases that set two fields in one line. Rather than fix each line by hand and risk a new style, I want to apply the project's formatter across the helper source, its header and the loader tests. That way the result is whatever the tool produces and stays stable when it runs again.

The output is not always pretty. In DdsFileLayout, the masks line carries a trailing comment, and the formatter aligns mipCount's comment with it while pitch's comment stays close. I accept that rather than fight the tool. The Bgra byte table gets column-aligned by the formatter too. No token may change, only whitespace and line breaks, so the generated TGA, DDS, BMP and BGRA bytes are identical. No test needs to change its assertions. The existing suites should still build and pass unchanged, which is the check that nothing semantic moved.